The record synchronizer repeats the same record-walking loop four times: the handheld and desktop passes of the mirror sync, and the two one-way copies. Each loop reads a first record, handles it, reads the next, stops on the first error and treats "no more records" as a normal end. Opening the desktop store and the backup store is also written out twice with identical arguments. A namespace is closed and reopened for no reason. I want one copy of each of these steps, so that a fix to the pass or to store opening lands everywhere, with exactly the same results and status codes as today.

Today every pass is hand-written. `MirrorRecords` uses `slow` to choose between `ReadFirstRecord` and `ReadFirstChanged` for the handheld, and between `ReadFirstUnmatched` and `ReadFirstChanged` for the desktop. It loops with `ReadNextRecord` while the status is `kOk`, then runs the result through `EndOfPass`, which turns `store::kNoMoreRecords` into `kOk`. `CopyHandheldToDesktop` and `CopyDesktopToHandheld` follow the same pattern but clear a shared `none` record before each `ApplyActions`. `OpenDesktopStore` and `OpenBackupStore` differ only in the concrete store type and the member they fill.

For the passes I'll write one function template in the anonymous namespace. It takes the store, a pointer to the `DatabaseManager` member that starts the pass, and a visitor callable. A member pointer fits well because the fast/slow choice stays a single conditional expression at the call site. A second lambda for the first read would also work, but it would be wordier and would hide that only the starting read differs. The visitor is a template parameter rather than a `std::function`, so the lambdas capturing `this` stay cheap and can return whatever `ProcessHandheldRecord` and `ApplyActions` return. This relies on the three first-read methods all having the signature long(SyncRecord&) on `DatabaseManager`. That needs a check. So does the assumption that `*handheld_` and `*desktop_` bind to a `DatabaseManager&`.

The end-of-pass rule has to stay exact. The loop keeps going only while the status is `kOk`. A non-ok status from the first read, from the visitor or from `ReadNextRecord` ends the pass. Only `kNoMoreRecords` is mapped to `kOk`, and that applies even when the visitor itself returns it, as the current code does. An empty store, where the first read already reports no more records, yields `kOk`. Once this helper exists, `EndOfPass` has no users and goes away.

Two small behavioural points need thought. First, the copies will build a fresh `SyncRecord none` for each record instead of reusing and clearing one. I expect a default-constructed record to match a cleared one, but I should confirm what `Clear` resets. Second, `MirrorRecords` currently reuses one `record` across both passes. After the change each pass gets its own, which only matters if the first read relies on leftover state. It probably doesn't, since it overwrites the record.

For opening the stores, I'll add a private member template parameterised on the store type. It fills a `std::unique_ptr<DatabaseManager>&` slot, returns `store::kOutOfMemory` when `MakeOrNull` fails, and otherwise returns `OpenForSync()`. Each caller still releases its own store first. The template needs a declaration in the class header. Its definition sits in this source file after its callers, which is fine because the callers are in the same translation unit. The stray `}  // namespace korvet::sync` followed by a reopen simply gets merged. While I'm here, `ReconcileRecordIds` gets the same `if (long status = ...)` form as the other early returns.

Tests should pin down the following cases. Fast and slow mirror syncs visit the same records as before. Both one-way copies apply the same actions to every record. Empty stores finish with `kOk`. An error from the first read, from a visit partway through, and from `ReadNextRecord` is each returned unchanged, and no further records are visited after it. For opening, an allocation failure in either store reports out of memory, and an `OpenForSync` failure is passed through.